Devices that show up while the program is running, such as a JACK synthesizer started later, never reach the input and output device boxes. Pressing New or loading an arrangement should re-list the devices and refresh both boxes. A box's position must keep matching the device index, so choosing a late device opens it and records it on the part.

Right now the device boxes are filled once at start-up, and `showNewArrangement` only resets the band editing selection. New and loading already list the devices from the backend again, so the backend's list grows while the boxes stay stale. A box position is used directly as the device index, so stale boxes are also a correctness risk: the positions could drift from the device list the backend now reports. The simplest fix is to call `fillDeviceBoxes` from `showNewArrangement`, which runs after both New and load. That way the refresh happens right where the device list is rebuilt, and no separate refresh action or device-change watcher is needed. I still need to check that `fillDeviceBoxes` clears each box before filling it. I also need to check that it restores a sensible current index (0 for the input box) without opening or closing anything as a side effect.

The test starts a rig with one input and two outputs, then adds a late input and a late output to the backend, then clicks New. It checks that the input box reads "In0", "In late" with index 0, and that the panel's output box lists "Out0", "Out1", "Out late". It then activates position 2 and checks two things: that "Out late" is open in the backend, and that part 0's outputDevice is 2. That pins the position-equals-index rule.